Export slot names that combine the slot number, colour, instance name and group names sometimes come out stale or mixed. When two of these naming parameters change at about the same moment, from different threads, a rename can pick up a mix of old and new values. An older set of names can also be published after a newer one and overwrite it. Whatever the order of updates, the published names should always end up matching the latest values of all four parameters. Hosts and users see these names, so a wrong one stays on screen until something else changes.

Today every naming listener, the export slot listener and init all end in updateExportSlotNames. That function returns at once if there is no slotManager. Otherwise it reads each naming parameter in turn, each under its own CAudioParamSync: slot numbers from exportSlotParam, colours from exportColorParam if there is one, the instance name, and then the group names while it builds the entries. It holds one lock at a time and nothing spans the whole rebuild. Two calls can therefore interleave: each sees some parameters before the other call's change and some after. Nothing orders their publications either, so whichever call finishes last wins, even if it read older values. The listener also ignores the update it was handed and goes back to the parameter for values it could have taken from the update.

I want the collector to keep its own copy of what the names are built from: per-group slot numbers and colours, the instance name and the per-group group names. One object of its own guards this copy and also orders publication. Each listener is built knowing which of the four sources it follows. On an update it takes only that source's values, from the update data under the lock that update already carries. Then it rebuilds the names from the copy while still holding the names lock, so snapshot and publication happen in one step. I could simply wrap the current function in a mutex, but it would still lock each parameter again from inside a callback. Holding all four parameter locks at once would raise lock-ordering worries. Keeping a cached copy avoids both. The export slot listener probably has to feed slot numbers into the copy the same way, which I still need to check. The .cpp will need the parameter update-data header.

Edge cases: with no colour parameter, every colour must stay 0. The reader given a null parameter should leave that part of the copy alone. The constructor sets slot numbers to -1 and colours to 0 before init fills them in, so any group whose number is below zero gets no entry. init reads all four sources once after the listeners are attached and before the first publish. A change that lands between those two steps is then caught by the listener.

A test should change two naming parameters from different threads and check that the final published names match both latest values. It should also check that renames show each source's update, that a missing colour parameter gives colour 0, and that groups with no slot get no name.